The 温控分析 window shows each station's temperatures, core differences and cooling rate against their limits. It says nothing about how strong the concrete is getting. Site staff want two things. First, they want to enter a pour's mix and its lab calibration, meaning age and strength pairs, from the window. Second, for the chosen station they want a chart of its estimated strength against the stripping target, shown next to the temperature chart. The strength figures in the station table should appear only when the mix is calibrated, so that uncalibrated pours do not show meaningless numbers.

Today the window builds a row of buttons for roles, air sensor, limit sets, refresh, print, record sheet, summary and exit. The station side is a splitter that holds the scrolled temperature chart and the section profile. drawChart works out a width from the scroll area's viewport in twips, with AnalysisChart::MinimumWidth as the floor. It makes a blank image at AnalysisChart::PreferredHeight, paints the chart only when a station is chosen, and hands the image to picChart. selectStation and resizeEvent redraw it. Nothing here lets the user reach a mix, and nothing draws strength.

I need a new button in the bar, placed after the limit sets and before refresh. Its click slot opens the mix dialog, which lives in its own file and is tested separately. The tests look for the button as "cmdMix" and for the chart as "picStrength", so those object names matter. The strength chart goes into a second scroll area, scrStrength, in the same splitter, between the temperature chart and the profile. I leave the stretch factor on the first pane alone so the temperature chart still gets most of the room.

The strength chart must scroll and resize exactly like the temperature chart. Copying drawChart's width, blank-image and painter logic would be the obvious way, but I would rather pull that logic out into drawWide. It takes the picture, its scroll area, a height and a callback that paints into a QRect. drawChart then shrinks to one call, and drawStrength can use the same path with its own chart class and height. A std::function callback keeps drawWide free of any particular chart type, which is why the header needs to include <functional> and forward-declare QPainter. A template would also work, but it would have to live in the header. The chart code elsewhere is being moved out of AnalysisChart into ChartAxes at the same time, with the time axis, timeX and the left margin, so the strength chart can share the time axis.

There are a few edge cases. With no station chosen, drawWide still sets a blank image, so the picture is cleared and not left stale. The width still uses AnalysisChart::MinimumWidth for both charts, which keeps them the same width and their time axes lined up. resizeEvent has to redraw both charts, and only when a station is chosen, as it does now for one. selectStation gets drawStrength between drawChart and drawProfile.

In recompute, after the models get the new result and the sort indicator is set, I call showStrengthColumns before resizeColumnsToContents. That hides or shows the strength columns according to whether the mix is calibrated. Hidden columns should not take part in the resize, and their state has to follow the current result every time the pour or the mix changes.

The test should pin down the uncalibrated state first. Maturity and equivalent age carry values, starting from the first upload when there is no placing time. The Strength column is hidden, and picStrength shows no pixels in the target green. It should then drive the mix dialog with bad pair tables and check that they are refused. After a valid calibration is stored, the Strength column should appear and the target line should be drawn on the chart.